Sampling surfaces for a mesh is slower than it needs to be. Every point of a catalogue form chooses the form again, and each sampler carries Taylor coefficients even when it never expands anything. I want forms resolved once per sampler and whole grids evaluated in one call. The values must stay bit-identical to the plain evaluation.

Right now the Sampler stores m_k and m_which for a catalogue form, and each point goes through EvalSurfaceForm, which picks the form all over again. The column path calls EvalSurfaceFormColumn one x at a time. A mesh builds two samplers per cell, and most of them are forms, yet each one holds a full TaylorCoefs by value. So for k != 0 I resolve catalog::SurfaceFormOf and SurfaceGridOf once in the constructor and keep the function pointers. Column becomes Grid, which takes xs and ys with a stride so callers can interleave values per node. m_taylor becomes an optional, filled with emplace only in the polynomial branch.

The forms 17–20 still return early, and the kZero and kView paths don't change. Callers of Column have to move to Grid. The test needs to check bit equality between the plain form, the column, the grid with strides 1 and 3, and the point function. It should cover every k, including out-of-range ones, zero divisors, negative roots, and NaN, where any NaN counts as a match.